The series manager borrows the main window's series report object and keeps its own page and query copy. Preparing a ranking therefore changes shared state instead of producing the ranking. Each of the three rankings (whole series, one boat type, a Yardstick range) also has separate web-page and CSV buttons beside the PDF one, so getting all formats takes three clicks that each repeat the same work. I want the dialog to produce a ranking that it can preview or export on its own. One export should write the PDF, web page and CSV together. Selections without boats should still be refused.

Today `TSeriesManager` is built with a `TReportS&` next to the race and seams, and it holds a `SeriesPage m_page` and a `ReportData m_qryGetData`. `PrepareReport(bool range)` returns nothing. It fills the report's race count, title and race list, loads the rows into `m_qryGetData`, and sets the page's race count. Everything downstream reads those members. The export path has a `Format` enum (Pdf, Html, Csv), a `prepareExport` that fills the same members and throws for an empty selection, and an `exportAs`. Six extra slots, `Label5HtmlClick` through `Label7CsvClick`, drive separate Html and Csv exports for each selection. So one dialog keeps state in two places that another window also touches, and every format is a separate run.

I want the ranking to be a value. The series header will declare `seriesResult`, which takes the table, the selection, the printed caption and the race list. It returns the placed boats and throws as `seriesRows` does. I'll add a private `printedRanking(sel)` that counts the races and still shows `kTooManyRacesMessage` first when the count exceeds `TReportS::kRaceColumns`. It then returns `seriesResult` with `seriesPrintedTitle` and `raceListLine(raceListLines(...))`. `PrepareReport` becomes a thin wrapper that picks Type or Range and returns that ranking. `previewReport` takes the ranking instead of a selection, and `exportPdf` writes the PDF, web page and CSV from one ranking. I could keep the per-format buttons and just feed them the value. But the three files never disagree once they come from one ranking, so a single action is simpler, and the `Format` enum, `prepareExport` and `exportAs` go away. `TReportS` stays in use only for its column limit.

The header loses the `BandReport.h` and `SeriesPage.h` includes, the `TReportS` forward declaration, the `m_report` member and the `page()` accessor. The constructor drops the report argument, and whoever builds the dialog has to stop passing one. That is probably the main window, which needs a look. The six `Html`/`Csv` widgets need to come out of the .ui form, along with their command registrations. `TRaceEdit` is moving the same way, so both should land together. The implementation now reads `Clock` from the store include.

Tests should pin a few things. `PrepareReport(false)` and `PrepareReport(true)` return the printed title and race list for the type or the Yardstick range. The too-many-races message appears exactly when the race count is above the column limit, and the ranking is still returned. One export writes all three files. A selection without boats throws and writes none of them. The preview gets a ranking and not stale members left by an earlier selection.